Two writers of the same file can run at once. Before writing, each one deletes every leftover "path.XXXXXX" temporary file beside the target. That includes a temporary file another writer is still filling, so that writer's rename fails and its content is lost. Only temporary files left by killed writers should be removed.

Today ReplaceFile calls RemoveLeftoverTemporaries, which deletes every regular file whose name is the path plus a mkstemp-style suffix. It then creates its own temporary, writes it, and renames it over the path. The clean-up cannot tell a temporary left by a killed write from one that a live writer is still filling. The name alone does not help, and checking age or process IDs would be fragile. I would have each writer hold an flock on its temporary file for as long as the writer lives. The clean-up removes a file only if it can take that lock without blocking. The lock must sit on a separate open file description, so it survives closing the write descriptor before the rename. There is a short moment between mkstemp and taking the lock when another writer's clean-up can remove the new file. The writer therefore checks that its descriptor still names the path and makes the file again if not.

The test should start one writer and leave it mid-write. Then a full ReplaceFile runs on the same path. The first writer's temporary file must still exist afterwards. The first writer's commit must succeed and leave its content in the file, and no stray temporaries should remain in the folder. ReplaceFile itself becomes a thin use of the staged writer with no flush to the device, so its behaviour for single writers stays as before.